The start-up probe builds and runs the real program by hand. It copies app/main.cpp's setup of fonts, dialogs, printer, help, random source and clock, then the window wiring. The two copies can drift apart, so the probe might not test what users actually run. The probe should run the program exactly as main does.

In the path that runs the real program, runStartUpProbe builds everything itself. It calls registerFontSubstitutions, creates QtDialogs, QtPrinterPage, QtPrintDialogs, QtHelpViewer, TwisterRandom and SystemClock, and builds a ZelMain from them. It parents the dialogs, calls wireProgram, sets the program folder, then calls startUp, show and QApplication::exec. Its own comment says this mirrors app/main.cpp, which means the same setup lives in two places. I want one shared entry point beside wireProgram in the wiring code that both callers use. The probe then just passes its folder along, and its platform and main-window includes can go.

The shared function needs a way to say "use the usual folder" for main. An empty string means that, and setProgramFolder is then skipped. The probe always has a folder, so its behaviour is unchanged, unless that folder can be empty, which I should check. app/main.cpp probably needs switching to the new call as well. The function still needs a QApplication to exist first. A test should show that the probe starts up with its folder applied.